Parsing the default text of a Time field runs through a long, repetitive chain of fallback formats, one of which looks redundant. The accepted inputs should stay as they are: full time, hours with minutes, with or without a leading zero. Invalid text should still be rejected with the same error.

Today `setDefaultText` for `FieldType::Time` trims the text and tries `kTimeFormat`, then "hh:mm", then "h:mm:ss", then "h:mm". Each attempt after the first is its own if-not-valid-then-parse step. If none works it throws `EConvertError` saying the text is not a valid time. I believe the "hh:mm" step adds nothing: Qt's "h" accepts one or two digits when parsing, so "h:mm" should already read "09:30". That only holds if Qt really accepts a leading zero for "h", so I need to check it. I plan to keep one list of formats, `kTimeFormat`, "h:mm:ss" and "h:mm", and loop over it. Each parse runs only while the value is still invalid, so the first format that matches wins, as it does now. The error and the `setValue` call stay the same.

Tests should cover "09:30", "9:30", "9:30:15", text in `kTimeFormat`, and text with spaces around it. They should also check that text that is not a time still throws `EConvertError` with the same message.